Reading weather record files is slower than it needs to be. Each record line is scanned once to find its line end, then its first 64 bytes are scanned again to build the mask of non-blank characters used to split the fields. Short lines, which are nearly all of a DSSAT station file, should be found and masked in a single pass, so large station files load faster.

Today CamposMascara is built from a line and the end of its text. Its constructor calls mascaraNoBlancos, which runs the SSE2 compare (or a byte loop) over 64 bytes, from the text itself or from a padded copy. The line was already found by RecorridoLineas::siguiente, so the bytes are walked twice. I want the same 64-byte pass to produce a '\n' mask alongside the non-blank mask. The lowest set bit of the '\n' mask then gives the line length, and the non-blank mask, cut to that length, is the field mask. So the header gets a second constructor that takes a ready mask. It also gets a LineaCorta result holding the length, the length with the line end, and the mask, plus lineaCorta to fill it. lineaCorta returns false when resto has fewer than 64 bytes or holds no '\n' in those 64. The caller then falls back to the slow path.

Edge cases need care. A "\r\n" ending has to leave the '\r' out of the length while conFin counts both bytes. A line of exactly 63 characters puts its '\n' at bit 63. Bits past the line must be masked off. noBlancos() and linea() are exposed so the reader can cache field placements by mask. Tests should check that lineaCorta agrees with the old constructor's cantidad and campo for many lines, and that it returns false near the end of the text.